The About dialog centres itself on screen with a helper that lives only inside its own source file. Other dialogs need the same centring, and copying that helper into each one would leave several versions that can drift apart. The centring logic should be shared, so that every dialog that wants it gets identical behaviour from one maintained implementation.

At present AProposProc handles dialog initialisation by translating the window and its controls and then calling a file-local Centre function in the anonymous namespace. Centre reads the window placement with GetWindowPlacement and returns early if that fails. It takes the width and height from rcNormalPosition, computes a left and top that place the window in the middle of the SM_CXSCREEN by SM_CYSCREEN area, and writes the placement back. The logic is fine. The trouble is that it is trapped in this file, so any other dialog that wants the same result has to copy it.

I am moving it into a shared foundation/win32 unit, centrefenetre.h, exposing CentreFenetre(HWND). The apropos file then includes that header and drops its local copy. I could have left Centre here and had other files declare it extern, but a file-local helper in an anonymous namespace is the wrong home for something shared, and the foundation/win32 folder already holds platform helpers. The moved body should stay exactly as it is, including the early return on failure and the use of the primary screen metrics rather than the work area or the current monitor. That way the About box keeps its current position. The new source file has to be added to the build, and other dialogs that centre themselves are probably worth checking so they can use it too. A test can only practically confirm that the About dialog still opens centred as before.